The dynamics analysis, and probably the monthly balance analysis too, lets the database group and sort the rows of a query by day, month or year, and that is slow on large ledgers. We want to fold those rows in memory and get results identical to the engine's own sum() and avg(). That covers null handling, the mix of integer and floating-point terms, and 64-bit overflow. Group keys must be read reliably as whole numbers, and any row that cannot be matched exactly must still be handed back to the query.

Today the shared fields helper only turns a float field into 1/10000 units through FieldUnits, with null counting as 0. Nothing in it reproduces how the engine sums a group. I want the dynamics code to read raw statement rows and group them in a map, so it needs an accumulator that matches sum() and avg(). Null terms are skipped. Count holds the non-null terms and goes to zero-means-null. Integer terms keep an exact 64-bit sum, and once a float appears the result is the running double sum taken in row order. Since I add every term to Real in order, switching to Approx costs nothing. Integer overflow is detected with __builtin_add_overflow and flagged. Sum() must not be called after that, because the engine's sum fails there. avg() is Real divided by Count, and null without terms. Text and blob make Add return false, since I don't want to copy the engine's conversion rules, and the caller then falls back to the query.

Group keys get their own reader, WholeKey. Null stays null. Integers pass only when strictly inside ±2^40, the bound the day sums already assume. Floats pass only when finite, within that bound and whole, so NaN and infinities fail the fabs check. Anything else returns false.

The header needs a forward declaration of TSqliteStatement and optional. This file includes Sqlite.h and cmath. The caller folds into a map keyed by optional keys, so null groups sort first. Tests should pin down integer-only sums against float-mixed ones, all-null groups giving null, overflow setting the flag, text refusing, and key bounds at ±2^40 and for fractional floats.